The shared constants header still has only a placeholder comment where the interface typefaces should be, so nothing gives the rest of the code a constant way to reach the regular, bold and icon fonts built from the embedded font data. Add those three typefaces as header constants, so every file that includes the header can use them without rebuilding the font data in each translation unit at static initialisation.

Today the header defines string constants such as presetsFolderName and illegalFileNameCharacters with internal linkage, so each including source file builds its own copy in its static initialiser. The comment where the typefaces belong says regularTypeface, boldTypeface and iconTypeface follow once the fonts are embedded. If I made those real juce typeface objects in the same static way, every translation unit would parse the font data at start-up and carry its own copy. Initialisation order across files would also be undefined, which matters for fonts. So I make each one a constexpr handle that holds only a pointer to an accessor in EmbeddedTypefaces. The real typeface is built once, on first use, behind that accessor.

This needs the EmbeddedTypefaces header to supply the EmbeddedTypeface wrapper, constexpr-constructible from a function pointer, and the regular, bold and icon functions, each of which lazily creates and caches its typeface. That part probably still needs to be written or checked. The comment about the colour schemes stays but moves after the typefaces. A test should confirm that each handle gives a valid typeface, that repeated access returns the same object, and that the icon face renders the glyphs the icon strings in SharedConstants name.